Saving the options or the glove key settings can fail, for example on a full or read-only card, and the user never learns about it. The settings are simply lost the next time the program starts. When a save fails, the user should see a message on screen that gives the reason.

Right now Options::savePrefs and Options::saveGlove call saveFileSafely and ignore whatever it reports. A failed write of prefs.xml or glove.xml only leaves the "saveXML options" or "save glove XML options" line on stdout, and nobody reads that on the device. The playlists save is getting the same treatment. There, saveFileSafely is called with an int pointer for the error, and a failure is shown with postNotice and saveFailureReason. I'm using that same pattern here so all three saves report failures the same way.

In each function I pass an error int starting at 0. If saveFileSafely returns false, I post a notice such as "can't save options: " or "can't save glove keys: " followed by the reason text. postNotice appears to take a C string, so I call c_str() on a temporary. That is probably fine if postNotice copies the text, but I still need to check that it does. Nothing is retried. A test should make the data folder unwritable and check that the notice appears with the right prefix, and that a successful save posts nothing.